When a "Save as" is refused because the file already exists, the window caption still shows the old dossier name even though the dossier no longer has one. The caption should show an unnamed dossier, matching the next save, which asks for a name. Separately, the hint for the new payslip command is misspelled as "Nouvreau bulletin de paie" and should read "Nouveau bulletin de paie".

In Frame::saveAsFlow the current file name is cleared at the start. When the user declines to overwrite an existing file, the flow returns without keeping the refused name, and the existing saveAsRefusedOverwriteKeepsNoName test checks that currentFileName() is empty. The fiche still holds the previous name, though, so its caption keeps saying the dossier is named. The same holds when the file dialog is cancelled. Having saveAsFlow tell the fiche to forget its file name on both early returns keeps the caption consistent with the frame. That is simpler than rebuilding the caption from the frame afterwards, because the fiche is what owns what it displays.

In the shell test I add a check that h.fiche.caption() is empty right after the refused overwrite, next to the existing currentFileName check. The test's later steps, where a second save asks for a name again, stay as they are. The command table test also has to expect the corrected hint text "Nouveau bulletin de paie". That probably comes with fixing the same typo in the command table itself, along with other French spelling fixes such as "Annuler" and "fichier" elsewhere.